On damaged images, writing stalls while it waits for walks across lost regions to finish. The lookahead walks are not started early enough to hide that cost. Writing should rarely wait on a walk, even on the long, badly damaged hour-long image.

Right now kWalksAhead is 8 and kWalkAheadReach is 64. That means at most 8 pictures are walked ahead of the writer, and never more than 64 pictures further on. Damage tends to come in bursts, though, and walking across a loss costs about as much as writing a few hundred intact pictures. With a 64-picture reach, a walk over a burst cannot be queued until the writer is almost there, so the writer ends up waiting. The measurements in the new comment are the reason for the numbers. The wait was 0.17 s at 8 and 64, 0.09 s at 8 and 512, and 0.01 s at 16 and 2048. So reach matters most, and more walks in flight help as well.

I am only retuning the constants and recording why in the comment. I am not changing the scheduling logic. Both limits still apply, and the count cap keeps memory and concurrency bounded. A bigger reach probably means more walks get queued for pictures that end up unused, and that cost is worth checking. A test should confirm the lookahead respects both the count and the reach limits, rather than pinning timings.